The AVX2 kernel that reads a lane group of recordings decides whether to bend pitch by checking whether the pitch-factor and glide-increment pointers are null. The caller always has those arrays, so the check does not reliably say whether the group is bent or gliding. Voices played at their own pitch may still be multiplied by whatever pitch factors sit in the shared buffer, and the glide blend runs even when no lane glides. Whether a chunk bends should follow the caller's glide flags instead.

Right now `addThroughChunk` starts from `increments[k]` and multiplies by `pitchFactors` whenever that pointer is non-null. It swaps in `glideIncrements` through `blendv` whenever that pointer and `pitchFactors` are both non-null. The caller, `renderLaneGroup`, signals the unbent case differently: it passes `glides` as nullptr to `addRecordingsOfLaneGroup` when the branch is sampled and neither bent nor gliding. It fills `lanePitchFactors` with 1.0 only on the other path. If the pitch-factor pointer reaching the kernel is probably always the engine's member array, then an unbent chunk can pick up factors left by an earlier chunk. That is the bug I want gone. I still need to check how the wrapper forwards these pointers.

I'll make `glides` the one signal, since it is the thing the caller actually switches. If it is null, nothing bends and the step is `increments[k]`. If it is set, the step is multiplied by the lane `pitchFactors`. The `glideIncrements` blend happens only if at least one lane's flag is set, which I work out once in the setup loop that already reads `glides[k]`. When every lane's glide mask is zero the blend has no effect anyway, so skipping it only saves work. I considered adding explicit null checks on the other two pointers, but that keeps the same ambiguity.

The doc comment above the function needs to say that, without `glides`, nothing bends.

A test should pin three cases. First, a lane group at its own pitch that runs right after a bent chunk must advance by exactly its increments. Second, a bent group with no gliding lane must step by increment times pitch factor. Third, a group with mixed gliding lanes must use glide increments only in the flagged lanes.